On Linux the saver only appears when a host such as xscreensaver launches it, or when someone starts it by hand in a window or on the root window. People without such a host have no way to have the show come up on its own once they stop using the computer. I want an `--idle <minutes>` mode that waits in the background and starts the full-screen show after that long without input, passing on the demo choice and any switch overrides. I also want `--autostart on|off` so users can have this start at login. Windows behaviour must not change.

Today `main` handles the parsed `SaverCommand` cases it knows: Version writes the version line, Window sets windowed mode, and the run path follows. On X11, `kDemoWhenFilesMissing` is true, so a full-screen show with missing data files plays our demo instead of failing. Nothing watches for idle time, so X11 users need an outside host. The parser will gain `Idle` and `Autostart` commands, together with `idle_time` and `autostart` fields, `parse_idle_minutes` (above 0, at most a week) and `full_screen_arguments`. Here in `main` I have to dispatch them.

For `--idle`, I want each show to run as its own process, started through `ChildProcess::start_self` with `full_screen_arguments(show_arguments)`, so "/s" plus `--demo` and the overrides. I could run the show inside the daemon, but a separate process reuses the full-screen path exactly as the tests pin it. It also gives each show a fresh window and renderer, and a crash or exit of the show leaves the daemon running. The `IdleShow` callbacks stay small. One starts the child and records it. One polls it, answering 0 when there is no child. One stops it if it exists. The loop itself is in `run_idle_daemon`, driven by the chosen idle source and `stop_signal_caught`. I install `catch_stop_signals` first so a stop request reaches that loop.

Opening the idle source can fail in two ways. When the error is flagged `other_daemon`, another program already handles this, so I print a line and exit normally. Any other error is printed and returns `kExitStartupError`. That matters for autostart: a login entry should not report failure just because a different saver daemon owns the job.

I check the data once, before the daemon waits, rather than at every show. If `try_load_data` says the data files are missing, I warn and switch the shows to demo, since the demo says where the files belong. Any other data error is printed and ends the program, because a background process that silently fails at each idle period would be worse. When `--demo` is given, I skip the check entirely.

The startup line reports the wait in words through a small `duration_text`. Whole minutes print as "N minute(s)". Anything else prints as seconds with trailing zero fractional digits trimmed, padding via 1000 + part so 0.05 minutes reads "3 seconds" and 0.025 reads "1.5 seconds". It uses singular only for exactly one minute or one second. For `--autostart`, I call `set_autostart` with the executable directory joined with "open-tobelund-saver". On success I write its message to stdout; on error I print it and return the startup-error status. All of this sits under `#ifndef _WIN32`, including the new includes. On Windows the two cases still need labels to keep the switch complete, so they just return `kExitNormal`, since that parser never produces them.

Tests should pin the parser forms. `--idle 10` and `-idle 0.05 --demo` give Idle. A bare `--idle` or `--idle 0` gives the exact usage messages. `--autostart on` and `off` are accepted and `yes` is rejected. Most important is the round trip: what `full_screen_arguments` hands on must parse back as Run, not root, with the same demo flag and overrides. The parser probably also has to accept "/s" followed by `--demo` and switches while still rejecting things like `--root` after it, which needs a look.